Schedule composition and repeated-region handling report every failure as a graph error. That covers appending a schedule to itself, mismatched tile counts, phase or operation-ID overflow when shifting a child schedule, out-of-range phase ranges, empty repeated regions, instances with a different phase structure, and overlapping or out-of-order instances. None of these come from the user's graph. They come from how the schedule is being configured or composed. Callers that branch on the error category therefore go down the wrong path, and users are pointed at their graph. These failures should be reported as configuration errors, with their messages unchanged.

Every failure path in this file returns graph_error. shift_allocation fails when adding the offset overflows live_from, live_until or the staging phase. It also fails when a finite live_until lands exactly on kLiveForever, because the allocation would silently become resident. check_range rejects a range whose start is after its end or whose end is past schedule.phases.size(). append_child_schedule rejects self-append and unequal tile counts, and it checks that shifting each ComputePhase op does not overflow. repeated_region_shape rejects empty ranges. RepeatedRegion::push_instance rejects an incompatible shape, and it rejects a range that starts before the end of the last instance.

The problem is the category, not the checks. These conditions describe how a caller assembles schedules and regions: offsets, phase ranges, tile counts, instance ordering. They say nothing about whether the dataflow graph is valid. Tagging them as graph errors misleads anyone who dispatches on the error kind or reports it to a user. The same mislabelling appears in neighbouring code. The command-rewrite range check, the memory ABI operand checks (zero-sized operand, size plus tail overflow) and exchange transfer validation all use graph_error for what are really configuration problems. All of them get moved to configuration_error together.

I am keeping the change to the category only. I considered sending the overflow cases to memory_error, since validate_transfers already uses memory_error for staging address overflow. That fits a byte address, but phase indices and operation IDs are not memory quantities. configuration_error is the honest label for them, and validate_transfers keeps its existing memory_error for the address overflow. Message texts stay exactly the same, so anything matching on wording keeps working. The only other textual changes are line wraps: the tile-count check and the zero-sized operand check each go onto two lines, and the command-rewrite format arguments are rewrapped, because the longer calls no longer fit.

Edge cases stay the same. The check-everything-first order in append_child_schedule is preserved, so a failure still leaves both schedules untouched. The kLiveForever guard on live_until still fires. The overlap test in push_instance still uses strict less-than against the last instance's end, which means adjacent instances remain allowed. check_range still allows start equal to end, and repeated_region_shape rejects that empty case separately.

Beyond this file and the ones already identified, I still need to search the project for remaining graph_error uses that describe configuration rather than graph structure. I also need to check for callers or tests that match on the graph error category for these paths and update them. Documentation that lists which category each failure produces probably needs updating too.

Tests should check the category as well as failure. Self-append, mismatched tile counts and an offset large enough to overflow a phase or op ID should each produce a configuration error. So should an out-of-range or reversed range in repeated_region_shape and rewrite_commands, an empty repeated region, and an incompatible or overlapping instance. The memory ABI cases need the same check: a zero-sized operand and an overflowing size plus tail. On the exchange side, a transfer to the same tile, a zero-byte transfer, an unaligned staging address and a duplicate target should all produce a configuration error. A staging-address overflow should still produce a memory error. One test should also confirm that a failed append leaves both schedules unchanged.